A decode request waiting for its timer turn attaches its raw shared-memory segment as soon as it is queued and keeps it mapped until it is destroyed. Meanwhile the trace server may remove, empty or shorten that segment, and what the decode then reads is not dependable. The decoder is also always handed the whole segment, whatever area the request asks for, and a failure says only "Decode shmget failed" or "Decode shmat failed". I want each request to read its segment only when its decode runs, and to get just the area it asked for. Anything the server did to that segment should fail that request alone. A waiting request should hold nothing of the segment, and errors should say which segment failed and why.

Today the `DecodeDelayer` constructor creates its own `ShmRawSource`, fetches it right away and keeps the result in a `PreparedRawSource`. `alarm()` later hands that to the decoder, and the private constructor that takes over another delayer moves the segment along with the request. So every queued request keeps a mapping of the segment for as long as it waits. The mapped view reflects whatever the server has done to the segment since. If the segment was cut short, reading past the new end through the mapping probably faults rather than failing cleanly. The old fetch also ignored its area argument and served the view's full size.

The fix is to drop the attach-on-queue step. `PreparedRawSource`, the per-delayer segment and the `attached()` accessor all go, and any caller of `attached()` needs a look. The front end holds one `ShmRawSource`, and `alarm()` points the decoder at it. One source is probably enough because `alarm()` sets `decoding_` around each decode. The source keeps its buffer between decodes so it is not reallocated each time. `ShmRawSource::fetch` becomes a copy: open the segment by key, read its current size, copy at most the smaller of area and size, and close the descriptor on every path. A copy the caller owns can't be changed under it once taken, and a copy that ends early when the segment shrinks just reports the shorter length. Above a fixed copy limit it refuses. Its other errors carry the key, the segment path and the errno text.

The test should cover several cases: a missing key fails, a short area gets only that area, an area equal to the size gets the whole segment, an area past the end gets what is there, an empty segment serves nothing, and a zero area serves nothing. After all the fetches, the count of open descriptors and registered segments should be back where it started. The peer-segment helper must be able to create an empty segment without mapping zero bytes.